The disc write tests for tim-replace and disc-replace need images in the shapes users give: a plain .iso and raw Mode 1 sectors, as well as the Mode 2 images vcdxbuild builds. Today the helpers that derive those shapes from a built image live privately inside one test file, so the new write tests cannot use them without copying the code. They should be shared test helpers, so every disc test derives the same .iso and Mode 1 images from one image.

At present one test file has two local helpers over its Bytes alias. IsoOf walks a raw Mode 2 image in kRawSectorSize steps and keeps the 2048 user bytes that start at byte 24 of each sector. ModeOneOf builds raw Mode 1 sectors from the same data: it copies the first 15 bytes (sync and address), sets the mode byte to 1, places the user data at byte 16, and fills in the checks with MakeSectorChecks for SectorForm::Mode1. We make Mode 1 ourselves because no Debian tool writes it. The disc write tests now need at least IsoOf. I could copy it across, but two copies of the sector layout can drift apart.

I am moving both helpers as inline functions into the shared header that already holds BuildDisc and TempDir. They go into the testing namespace and take and return std::vector<std::uint8_t>, since Bytes is only a local alias. The header then needs cstring for memcpy, edc_ecc.h for MakeSectorChecks, and sector.h for kRawSectorSize and SectorForm. Both loops stop at the last whole sector, so a short tail is dropped as before. The old file removes its copies and adds using-declarations, and the disc batch test brings in IsoOf. Existing tests should pass unchanged, which shows the helpers behave as they did.